When a PDF is saved with colour image coding 4 (JPEG), the page is not JPEG at all. The writer falls back to uncompressed red, green, blue samples with no filter. So the file is large and ignores the JPEG quality, colour model and chroma settings. PostScript output with coding 3 has the same fallback to RunLength. JPEG pages should carry real DCT-compressed data and follow the JPEG parameters. Gray JPEG pages should declare a gray colour space. Renderers such as Ghostscript and poppler should show the page correctly, and this should be checked against the decoded JPEG and the original picture.

Today ColourData in the PDF page writer handles coding 5 and the LZW case. Everything else, coding 4 included, drops to raw RGB rows with Filter::None. The comment there says JPEG pages wait for the JPEG codec, which was not built in. The PostScript EffectiveCoding likewise sends every colour page to RunLength. The codec is now available through the jpegfilt header, and the page encoder is SaveJpegPage. I can wire it in. SaveJpegPage takes the progress record, so ColourData has to take progress too. The encoder reports progress and honours the cancel flag itself, so I don't add my own loop.

For the PDF side, I add a Dct member to the Filter enum. It maps to /DCTDecode in AddFilterEntries, and its stream is simply the encoder's bytes. The colour space can't stay DeviceRGB unconditionally. If the JPEG colour model resolves to gray (JpegPageColorModel returns 1), the data has one component and must be /DeviceGray. Otherwise viewers would misread the stream. The other models (0, 3, 4) still declare DeviceRGB. For those, the test should check that what a JPEG decoder yields renders correctly. In PostScript, the colorimage line likewise needs "false 1" for gray rather than "false 3".

I could decode the JPEG and embed raw samples, but that defeats the purpose. I could also write my own DCT path for PDF, but sharing SaveJpegPage between PDF and PostScript keeps both outputs byte-identical to what the JPEG codec produces. The test can then rely on that.

In this file the test grows from a plain loop over formats and codings into a list of cases. The original ie1g and ie24RGB codings 0 to 5 stay. I add colour coding 4 with colour models 1, 0, 3 and 4, with 2 as the default. I set quality 95 and 1×1 chroma sampling, because the block picture changes colour every few pixels. Non-JPEG cases keep ExpectPagePlacedTopLeft. For JPEG pages the test checks a few things. It looks for the filter and colour space entries in the PDF text, with DeviceGray exactly for model 1. It re-encodes with SaveJpegPage and expects those bytes verbatim in the file. It decodes them with LoadJpegFromStream into a reference bitmap.

A new comparator, ExpectJpegPagePlacedTopLeft, then checks the rendered page. It allows a largest per-sample difference of 2 against the decoded image, with a mean under 0.25, since renderers' IDCTs round differently. Against the source it allows a mean under 3.0, which is the JPEG loss. For gray pages the source side is compared against the source luma. The rest of the page must be pure white.

One edge case is poppler: it repaints the image's last row and column once more beyond the scaled area. So the comparator takes an edgeSlack argument, set to 1 for poppler and 0 for Ghostscript, and skips those pixels in the white check. The poppler render runs only when pdftoppm is installed. The whole test still skips without gs. Cancellation is worth pinning for PostScript: with the cancel flag set, the page must still close with a zero BeginData count. The spool-file count still has to be zero at the end.